Reading a file that is nothing but faults is far slower than reading a good one: every bad line builds a report and throws, even after the read has stopped passing reports on. Steps that work on what the competition file gave (its standings, its pages, the guide card's seat texts) report the same faults again on every reload. Two files under one key keep making each other's faults new. Unknown keys are written out again for the same file. Searches cut short in very large folders are never mentioned. Each fault should be said once per version, and bad files should cost about what good ones do.

Today a read (Läsning) bounds its own reports. It passes at most Rapporter_per_slag of a kind and Rapporter_per_läsning in all, and a version of the file's content is said only once, through innehåll_ska_sägas. But each fault in a line loop still goes through rapportera with its text built. From what the conversions do now, a bad value throws. So a file of bad lines pays that cost on every line, long after the reports stopped reaching the reporter. I want a cheap counter for the line loop, Felräkning. The first fault of a number goes through rapportera as usual, and then I ask a new Data::släpps whether that kind would still get through. If it would not, later faults of that number only bump a counter, with no text and no throw. When the counter ends, its counts join the kinds of the read and of the reads around it, so the summaries stay right. The conversions have to change with this and return an error number, with the value in an out parameter, instead of throwing.

Holding back is monotonic, because a kind's counts only grow and an open read does not close again. That makes it sound to stop asking for a number once it is held back. släpps must walk the chain of reads through yttre_, since an outer read may be the one that is spent. Outside any read, släpps says yes and bara_räkna stays false, so every fault is reported as before. Felräkning keeps a pointer to the read it was made in, so it must be made inside that read and ended before it. I'll say so in the comment.

The steps that work on the competition's data (standings, main and result pages, start list, greeting, the seat texts of the guide card) have no read around them. Their faults are therefore said on every reload, even when the file has not changed. I'd rather not invent a separate bounding scheme. Instead a step becomes a read of the file it works on. Läsning takes a step name and builds plats_ from the file and the step, and the version is said for that place. To make this easy for the competition, Data remembers the path and version of the competition it read last. tävlingens_steg then builds a read under Nyckel_tävlingen, falling back to the key's name when no path is known yet.

That exposes a weakness in Filfel. It keeps a single version string per key. Two files under one key, or a file and its steps, would overwrite each other and make every report look new. So the key keeps a short list of versions by place, bounded at Största_antal_versioner. Each entry records whether it belongs to a step. innehåll_gick_bra for a plain file clears faults of any file under the key. For a step, it clears only the step's own entry, so a step that runs cleanly does not reopen the file's faults.

Two related gaps get the same treatment. Unknown keys of the competition are written out once per version under Nyckel_okända_nycklar through skriv_okända. Folders whose listing stops at Största_antal_namn now record that there are more names. A case-insensitive search that fails there was cut short, not answered. säg_kapade_sökningar reports this under a per-folder key from kapningsnyckel: once at the start, then hourly while names are sought there in vain, and it clears once the listing fits again.

Tests should cover several things. A file of thousands of bad lines gives the bounded reports, and its summaries count every fault. A reload of an unchanged competition says nothing new from its steps, while a changed one does. Two alternating files under one key do not re-say each other's faults. A clean step leaves the file's faults standing. Outside a read, Felräkning reports every fault.